For a QIF target with no date format of its own, the window's "QIF Dates:" list starts on its first item. The command-line dump tool instead defaults to "MM/DD/YYYY". So without --qif-dates its output differs from what Convert writes when the user leaves the list alone. The tool is supposed to reproduce the window's bytes exactly, so both should start from the same choice.

Right now CreateControls builds cbQIFOutputDateFormat from a literal list, with "MM/DD'YYYY" first and "MM/DD/YYYY" second. Separately, the tool's TOptions hard-codes QIFDates to "MM/DD/YYYY". The two copies already disagree, and nothing stops them drifting further. I could just change the tool's literal to "MM/DD'YYYY", but that would keep two copies of the list. Instead I'll give TQIFParser a static function that fills a TStringList with the formats. The combo box and the tool will both read from it, and the first entry will be the default.

In the tool, QIFDates becomes empty by default. After --qif resolves the target, an empty value takes formats[0]. The usage text prints that default so it never goes stale. Targets with their own format still go through OutputDateFormatForTarget, so the option only matters for the others. The header comment in the tool needs updating to match.

A test should open a statement in the window and pick such a target (probably YNAB). It should leave "QIF Dates:" untouched, save, and check that statement_dump with --qif and no --qif-dates writes identical bytes.